Serial line events arrive on the device's own event thread, but the code that consumes them lives on the scheduler's thread. Today the port wrapper handles that hop itself. It needs a "post" function, keeps its own queue, and drains it later. Any other consumer of the serial layer would have to repeat that work and get its lifetime rules right. I want the platform serial layer to hand batches and losses to a sink only on the scheduler's thread. Nothing should reach a sink after watching stops. The port wrapper should then need nothing but the ports it opens.

Right now `LinuxSerialDevice` stores a raw `ComEventSink* sink_` in `StartWatching`. Its watcher thread calls `sink_->Deliver` from `Report` and `sink_->Lost` from `Watch`, directly on that thread. The Win32 device does the same thing through a lambda that captures `&sink`. `TComPort` makes this workable by carrying its own `Inbox`. That inbox takes a `Post` in the constructor, queues what the event thread finds, and runs `DrainInbox`/`Dispatch` on the UI thread. So the thread contract of `ComEventSink` depends on which caller you ask, and the tie between the device thread and the sink's lifetime lives in the one class that happens to use it.

The cleaner place for the hop is the platform layer, because the device already owns the thread that produces events. I plan to give `MakeSystemSerialPorts` a `PostToScheduler` next to the read counter. The ports object keeps it and passes it to each device it opens. On Win32 the device gets it through `AdoptComHandle`. In `StartWatching`, each device wraps the caller's sink in a shared `SerialInbox` built from the sink and the post. The watcher thread then talks only to the inbox. I hold the inbox by `shared_ptr`, so calls already posted can probably keep it alive after the device lets go of it. In `StopWatching`, after the thread is joined (and, on Linux, after the guard too), I swap the pointer out and call `Close`. The intent is that nothing posted earlier reaches a sink that may be gone. An alternative would be to keep a shared inbox inside `TComPort` and pass it down. That leaves the same burden on every consumer, so I'm not doing it.

With that in place, `TComPort` shrinks. It privately becomes a `ComEventSink`, and its `Deliver` and `Lost` run the callbacks directly. It loses `Post`, `Inbox` and `DrainInbox`, and its destructor just calls `Close`. Callers that build a `TComPort` or the system ports need to be updated for the new signatures. The fake ports used by the tests probably call the sink synchronously, which now matches what a real sink sees.

There are a few edge cases. On Linux, `StartWatching` returns early when `WatchedLines` is zero, before any inbox exists, so `StopWatching` must check `inbox_` before closing it. `Watch` reports `Lost` only when the error is nonzero and `stop_` is unset; that condition stays and just goes through the inbox. On Win32, I create the inbox before `CreateEventW`, so a failure there is reported as a loss through the inbox like any other. That means `StopWatching` can no longer return early when `stop_` is null. It has to restructure so the inbox is still closed on that path. The Win32 thread lambda now captures only `this` and reads `*inbox_`. That is fine because the inbox is only reset after the join.

One behaviour changes. The old `TComPort::Close` dispatched batches that had been found before the close. Once the inbox is closed, anything still waiting is probably dropped. I'm retiring the test that pinned the old behaviour rather than carrying it over.

The `TComPort` tests lose their posted queue and `RunPosted`. They should check that batches keep their counter reading with CTS first. They should check that a loss closes the port and reports its reason. They should also check that destroying an open port closes the device. The inbox deserves its own tests:
- deliveries and losses go through the post in order;
- nothing reaches the sink on the calling thread;
- after `Close`, already posted calls no longer touch the sink.